The router cloud agent's end-to-end test world always runs a TLS broker and always seeds the WAN blocks with TLS switched on, and it always launches the agent directly. Tests that need plain MQTT cannot use it, and neither can tests that must run the agent inside some wrapper, such as a network namespace. Tests should be able to choose a plain-MQTT setup with matching WAN configuration, and to launch the agent behind a given command prefix. Existing callers keep today's TLS default.

Right now RouterWorld builds its AgentSandbox with a hard-coded true, so the broker always speaks TLS. The WAN block helper also writes "1" into field id(5), which is probably the per-WAN TLS flag. start() then brings up the broker and a test client subscribed to "gw/#", and launches "router-cloud-agent" through box_.startAgent with only the env list. So both the transport and the way the process starts are fixed. Anything outside that, like plain MQTT or an agent running in a network namespace, cannot be expressed with this class.

I'll add a constructor argument `tls` that defaults to true, mark the constructor explicit, store the value in a `tls_` member, and pass it to box_. The WAN block then writes "1" or "0" from that member, so the seeded config always matches the broker. If the two disagreed, the agent would fail to connect and the test would report the wrong cause. The member has to be declared before box_ so that the initialization order matches the mem-initializer list. For launching, start() takes an optional `prefix` vector, for example NetLab::inNamespace(ns, {}), and calls box_.startAgentPrefixed. I could add a second start method instead, but one method with a defaulted parameter keeps the call sites simple.

startAgentPrefixed has to exist on AgentSandbox, and with an empty prefix it should behave like startAgent. I still need to check that. The header comment should also drop the claim that the broker is always TLS. A test should run the agent without TLS, confirm that its publishes reach the client, and also run it with a namespace prefix. The existing default-constructed worlds must still pass unchanged.